The messaging source file still puts the opening brace of each function on its own line. The rest of the project is moving to the brace on the same line as the signature. This file should match that style so the codebase reads consistently and formatting checks stay quiet. Behaviour must not change.

Four functions in this file open their bodies on a separate line: the anonymous-namespace currentSink, setMessageSink, showMessage and runGuarded. The test helpers, such as MessageRecorder and writeJpeg, are being brought to the attached-brace style at the same time. The new headers also use that style. So this file would be left as the odd one out. The cause is only the formatter setting, probably a clang-format brace rule, and has nothing to do with logic. Moving the braces by hand would work, but keeping to what the formatter produces avoids drift.

I only join each signature with its brace. The bodies stay as they are: the static sink, the move-and-swap in setMessageSink, the sink check in showMessage and the try/catch in runGuarded. Because nothing semantic changes, no new test is needed. The existing tests that swap in a recorder sink through setMessageSink and check the recorded texts should still pass unchanged.